The trip view cannot show the power model's estimate against the measured power unless a caller has already computed the smoothed power itself. I want to run the model from given parameters and see its curve on the power axis. F9 should really hide it again; today the curve stays drawn.

At present the view model only takes a finished vector through SetModelledPower. The curve lives in display_cache_.modelled_power, and an empty vector means the curve is off. The HideModelledPower key command only invalidates and asks for a scene repaint. It never clears the cache, so after F9 the curve is probably rebuilt exactly as before.

I'll add ShowModelledPower(params). It takes the current Source() and runs ComputeModelPowerRange over samples 1 through size - 1 using channels_.altitude_mean. It then hands run.smoothed_power to SetModelledPower, so that path and its Invalidate logic stay in one place. The trip itself is left unchanged. modelled_power_shown() can just test whether the cache is non-empty. The F9 handler also needs to clear that cache.

A test should check these things. ShowModelledPower returns Repaint::Scene, and modelled_power_shown() becomes true. The over display gains exactly one curve, drawn with pen width 2. After F9 the flag is false and the curve count is back to what it was before.